Printing only works with the mouse. Ctrl+P should print from anywhere in the window, including from inside a date field. The print button should be reachable with Tab and pressable with Enter or Space, while Enter elsewhere still runs the query. The help's list of kept keys should mention printing too.

Today the window-keys module declares the query keys, the keep-open key and the calendar keys. keptKeys() turns these into the help entries for 查询, the calendar in a date box, and not closing the window. Nothing gives 打印 a key, so a clerk working from the keyboard cannot print. I'm adding printKey() as Ctrl+P and an 打印 entry in keptKeys() next to 查询. The window will register it as a window command rather than as a shortcut on the button, so it also reaches the date pickers, whose text fields would otherwise take the desktop's editing keys first.

I also want pressKeys(), which is Return and keypad Enter, for a focused button. These keys belong to the button, not the window, so they stay out of keptKeys(). The tests should pin down several things. Ctrl+P prints from the rows. Tab from the rows lands on SP_print. Return, Enter and Space each print without starting a query. A mouse click leaves the focus on the rows, so Enter there still queries.